Today an operator run of a panel reads its Modbus devices only at the addresses written in the design, and the values it reads stay inside that one process. Other screens that want the same readings have to poll the devices themselves. We want a run to accept per-run device addresses through repeatable `--device id=URL` options. We also want it to forward every Modbus value it reads to an MQTT broker given with `--publish`, with an optional `--publish-prefix` for the topics. That way one panel talks to the hardware and the other screens listen to the broker.

Right now TPanelRun::Start builds the feed from FeedOptions and starts it, then optionally starts recording. Nothing carries device overrides into the feed, and nothing listens to the values so it can pass them on. The options side is getting Devices, Publish and PublishPrefix. The panel also now keeps the design's devices, so the run has what it needs. On the feed side, I only need to copy FOptions.Devices into Feed.DeviceUrls in FeedOptions. The feed presumably resolves the design's devices against those overrides, and that still needs a look.

For publishing, I want a separate StartPublishing step, not more code folded into FeedOptions. It returns true straight away when no --publish is given or a publisher already exists, so a second Start does not build a second one. It parses the URL with ParseMqttUrl, the same as for --mqtt. It collects the ids of indicators whose Source is of kind Modbus, because only those are values this run reads. Values that came in from MQTT should not be echoed back. The prefix falls back to DefaultPublishPrefix of the design. The password comes from the environment only when the URL names a user. The publisher is registered as a listener on the feed before the feed starts, which is why the call chains ahead of FFeed->Start: the first values must not be missed. If publishing fails to start, Start returns false with the error, and the feed is never started.

Teardown order matters. The feed is reset in the destructor before the publisher, so it can no longer call into a dead listener. FPublisher sits after FFeed in the header, so default destruction alone would take the publisher down first. Tests should pin down several things: publishing covers only Modbus-sourced indicators, the prefix default and override both work, a bad publish URL fails Start, and device overrides reach the feed.